A key binding in the settings file or in ENG_SET is taken as whatever number it holds. A value such as Start=99999, -1, or a number too long to fit leaves that control on no key at all. If that control is Start, there is no way to start a game. A bad binding should instead keep the control's default, with one stderr message naming the setting and, for the file, its line. Other lines should still load. Separately, a folder sitting where the settings file should be should be reported at load and not read as a file.

Today `apply_setting` handles a control name by storing `number(value)` straight into `key_bindings[i]`. The header says any number is accepted and that readers check the range. That protects the readers, but it does not protect the player. An out-of-range scancode matches no key, so the control becomes unreachable. The valid range is 0 up to `SDL_NUM_SCANCODES - 1`. A value of 511 is the last real scancode and must still be accepted, while 512 must not.

I will parse the binding with `strtol` and reject anything below 0 or at or above `SDL_NUM_SCANCODES`. I pick `strtol` over reusing `n` because it clamps an overflowing number to `LONG_MIN` or `LONG_MAX`, and both fall outside the range, so a twenty-digit value is rejected rather than wrapped into something plausible. I will leave `volume` and the other numeric settings on `number()`, since this problem is about bindings only. On a rejected value I set the control back to its entry in `default_scancodes` rather than leaving the previous value in place. That way a good Start=41 followed by a bad Start=70000 ends on the default, which is predictable and gives the same result whatever came before.

The message should say where the value came from. A file line reads "[SETTINGS] line N: key=value is not a key; the default stays", and the command line or menu gets the same text with a "[SET]" prefix. To make that possible, the file loop passes a line number into a new internal routine, and the public `apply_setting` becomes a wrapper that passes 0. I will keep that routine and the binding helper in an anonymous namespace. The value still carries the line's "\r\n", so the message prints only up to the first CR or LF.

Counting lines needs care. `line_piece_read` can return a long line in several pieces, so the counter advances only when a piece ends in '\n'. The increment has to live in the for-loop step so that it still runs when the body hits `continue` on a comment, a blank line or a damaged line.

For the folder case, `fopen` in "r" mode can succeed on a directory, so the loader could fall into its read loop with an empty or failing read and treat the folder as a settings file. I will `fstat` the open stream and require `S_ISREG`. If `fstat` fails or the path is not a regular file, I print "[SETTINGS] … is not a file -- the defaults stay", close the stream and take the existing unopened path. That path still applies ENG_SET and returns false. The save side should already report "Is a directory", but I still need to confirm that. The header comments on `key_bindings` and `load_settings_file` need updating to the new rules.

The tests should pin down several things. Mixed lines such as 99999, an overflow, -1, and 512 with CRLF should each produce exactly one message with the right line numbers, while 511 and 0 load. A huge volume should produce no binding message. A later bad line should override an earlier good one, and an ENG_SET bad binding should produce the "[SET]" message. Finally, a directory at the settings path should make load return false with its one-line report.